When the program is installed system-wide, for example into /usr/bin, and run as root, it treats that writable folder as a portable setup. Its settings, lists and logs then end up beside system programs. Installed copies should use the per-user folder instead. A setup someone already made by hand beside the binary should keep working.

Today main calls chooseAppFolder with the executable's folder and the per-user folder. It picks the executable's folder whenever canCreateFilesIn succeeds there, or when no per-user folder exists. Root can write to /usr/bin, so an installed copy run as root becomes "portable" and writes its ini and log folders among the system binaries. Write access alone cannot tell a portable unpack from an installed copy. The program has to know where it was installed. I'll pass the install bin directories from the build, via a KEZ_INSTALLED_BINDIRS string split on '|' (probably needs a matching define in the build files). chooseAppFolder will prefer the per-user folder when the executable's folder matches one of those.

The comparison uses canonical paths, because /bin and /usr/bin are one folder on a merged-/usr system. An existing ini folder beside the binary keeps the portable layout, so hand-made setups survive. An empty per-user folder still means portable. Tests should cover matching through a symlink with an always-writable probe, and the ini exception.